Mapping the first list of every entry of a large business is slower than it should be. It runs on several threads, but each entry takes a shared lock to find its customer's id, and each entry also checks its date field a second time just to decide whether to read the clock. I want the whole-business list mapped faster, with exactly the same result as reading each entry on its own, including local dates around clock changes. I also want a way for a benchmark and a test to map one query result the way the live watch does.

Today `watchLedger` builds its per-entry mapper inline. For a whole-business watch, each entry looks up its customer id in a `SharedIds` table behind a `std::mutex`. The table is keyed by the address of the collection path text, which the store shares, and it holds a copy of the path so the address cannot be reused. On a miss it parses the id out of the path and interns it as a `QString`. It then passes that string to `LedgerTransaction::fromDocument`, which builds a `DocId` from it again. Before that, each entry looks up the interned "date" field to see whether it is a Timestamp, and reads `db->clock().now()` if it is not. The mapper is parallel, so the lock is taken once per entry across all worker threads. A lookup this cheap is outweighed by the locking, and the date check reads the document twice.

My fix is to give each mapping thread its own table. A `thread_local` hash with the same key and the same guard holds the path next to the id, and a hit counts only if the stored path still equals the current one. That removes the lock completely. Storing a `docstore::DocId` instead of a `QString` avoids converting the id again for each entry. I could have kept the shared table and tried to make the lock finer, but any per-entry synchronisation costs more than the lookup it protects.

For the clock, `LedgerTransaction` gets a second entry point, `fromDocumentOf`, which takes the customer's `DocId` and a callable for "now". The callable runs only when the date is missing, so it is asked for only when needed, inside the one read of the date that already happens. `fromDocument` keeps its signature and forwards to it, so other callers are untouched. The mapper itself moves into a helper, `ledgerMapper`, so the watch and a new `mapAllTransactions` share one definition.

Clearing the table needs care. The old code emptied the shared table after each whole mapping or change set, so it did not keep holding every customer's collection path. With per-thread tables, the existing scope guards in the two `liveChanges` callbacks can only clear the table of the thread they run on. Worker threads' tables are freed when those threads end. I still need to check how long the parallel mapper's worker threads live, because a long-lived pool would keep its tables between mappings. Single-customer watches never touch the table, since the owner id is known.

For testing, I am making `allTransactionsQuery` public, and `watchAllTransactions` will use it. `mapAllTransactions` runs the whole-list mapping with the same clearing guard. A benchmark can then read one result once and map it repeatedly. Its `main` should pin the local time zone as the application does, or the local-time conversion would not match what users see.

The test should pin down that the parallel, table-driven mapping equals `fromDocument` called on each snapshot document alone. That means the same order, equal records and equal totals. It needs enough entries to cross `SnapshotListMapper::kParallelFrom`, so the work really runs on several threads. Entries should be spread over many customers, so many collection paths compete in the tables. It should include instants around both Europe/Berlin clock changes, plus sub-second microseconds, optional fields and item lines. One instant should be shared by two customers. A document of another business should be stored as well, and the query must leave it out.